When a database call fails, several places add context to the message, such as the query name, the bulk-insert row range or the migration step file, but they rethrow a more general error than the one raised. An I/O failure while filling the demo data or during a schema step therefore no longer arrives as an I/O error, and callers that catch by kind miss it. Context should be added while the original error kind is kept, the same way everywhere.

Today TADOIBQuery::Open catches FormatError, ValueError, IoError and Error in turn and rebuilds each with the "name: message" prefix. ExecSQL only handles IoError and Error, so a FormatError or ValueError there comes back as a plain Error. BulkInserter::Flush and MigrateDatabase catch Error and throw a new Error, dropping the subclass altogether. The cause is the same in every place: the code builds a fresh object of whatever type the handler names, so the dynamic type is lost. Adding more catch clauses at each site would fix the symptom, but ExecSQL already shows how easily a site falls behind the list of error kinds. I would rather have one shared helper, called from inside a handler, that rethrows the exception currently being handled, with the context prefixed and its real type kept.

The message shape stays "context: original". In MigrateDatabase the helper runs after a nested try around Rollback that may itself catch an error. I need to make sure it still rethrows the step's own failure and not the rollback error. Tests should drive a database wrapper that fails after a set number of calls. They should pin down that filling the demo data surfaces IoError and leaves no rows behind, and that a failed migration names its step file and can be resumed.